The listener's protections are too coarse for a server that slow or hostile clients can reach. When the connection cap is full, new clients are turned away even if other connections sit doing nothing. The only deadline is a single idle timeout, so a client that connects and never sends a request, dribbles a request slowly, or stops reading its answers is not held to any tighter limit. Output waiting for slow readers is bounded only per connection, not across all of them. The answer logic also cannot send a final answer and have the connection close once it is delivered.

Today the listener wraps each accepted descriptor in a QTcpSocket, counts it in m_pending until admit() hands it to an HttpConnection, and adds that count to connectionCount(). A single m_idleTimer, with an interval of a quarter of idleTimeoutMs bounded between 50 and 5000 ms, runs sweepIdle(), which closes connections that have been quiet too long. Those are the only defences. A full cap refuses everyone new. There is also no ceiling on the output queued across all connections, so many slow readers together can hold a lot of memory.

I am moving the connections onto raw non-blocking descriptors. incomingConnection reads the peer address with getpeername and decides at once, with nothing that yields, whether to refuse. That means the m_pending count goes away and connectionCount() becomes just the map size. When the cap is reached I call makeRoom() to evict the longest-idle connection rather than refuse. I would rather evict than refuse because an idle keep-alive connection costs the newcomer the most and its owner the least. makeRoom() should only take a connection whose isIdle() is true, meaning it is not mid-request, has no queued output and is not lingering. If no connection is idle, the new one is refused.

sweepIdle() becomes sweep(), which checks several deadlines: the first request, each request, the keep-alive wait, and linger, alongside idle. Its interval is a quarter of the shortest of them, bounded to between 10 and 1000 ms. The connections share m_totalPending through a pointer. send() calls enforceOutputBound() when that total passes maxTotalPendingOutputBytes. giveMemoryBack() probably trims the allocator after a large drop, with m_trimScheduled keeping it to one scheduled trim. I also add finish() for a last answer followed by a close, limits() for the answer logic, and an admitted mark on each connection. The QPointer and QTcpSocket declarations leave the header.

Tests should cover several things. A full cap with one idle connection should accept the newcomer and close the longest-idle one. A full cap with every connection busy should refuse. Each deadline should close only the connection that breaks it. The total output bound should act across connections. finish() should deliver its answer before closing. I still need to check where the sweep timer starts, since the constructor no longer starts it.